Every time the desktop changes, the terminal front end erases and redraws every window and control, even when the only change is a progress bar moving. During a firmware upload or a heartbeat the bar moves many times a second, so the whole screen is rebuilt for each small step. This costs time in the same process that is serving the transfer. When nothing but progress-bar positions has changed since the last draw, only those bars' cells should be redrawn. Everything else should look the same, including the cursor, focus highlight, overlapping dialogs and open drop-down lists.

Today `DrawScreen` sets the background, calls `erase()`, places the windows with `PlaceWindows` and draws each one from scratch. For every control, `DrawDialog` builds the lines with `ControlLines`, puts them through the view clip, adds the reverse-video highlight when the control is focused, and records the cursor. Nothing is remembered between calls, so a one-cell move of a progress bar costs the same as a new dialog. The curses refresh probably sends only the cells that differ, but the erase and the full rebuild still happen every frame. With frames now capped at `kFrameMilliseconds`, the cost per frame matters.

My plan is to keep what was drawn last: the windows, their placements, the screen size, the style and the cursor. Then I compare the next snapshot with it. If every window matches field by field, and its controls match except for the `position` of progress bars, I redraw just those bars. For the control comparison I can rely on the defaulted `operator==` on `ControlView`. For a moved bar, I copy the new control, put the old position back and compare that, so a bar whose range or text also changed still forces a full draw. A finer-grained scheme, such as per-window curses panels or per-control dirty tracking, would mean reworking the whole drawing path. Progress bars are the only thing that changes at frame rate, so the narrow fast path is enough.

To redraw one control without duplicating code, I pull the per-control body out of `DrawDialog` into `DrawControl`. I also give the base attributes and the view clip their own helpers, so the full draw and the partial draw produce the same cells. `Placement` points into the window vector, so the placements must be built from the stored copy in `gDrawn.windows`, not from the caller's vector. Otherwise the pointers dangle on the next call. After a partial redraw I also write the new positions into the stored copy, so the next comparison is against what is actually on screen.

Several cases must fall back to a full draw. These include a changed terminal size, a changed style (colours or UTF-8), a different window count, and a moved bar whose window has no placement. They also include a dialog drawn as too small, and a bar that may be hidden under something drawn later. For that last case, I treat a bar as covered if any later placement's box overlaps its top row and columns. The test allows for the shadow: one row below and two columns to the right. I also treat it as covered if any window from its own onward has a drop-down list open, because lists are drawn on top and their extent is awkward to compute. Being conservative here only costs a full redraw.

The cursor needs care. `DrawControl` would move the stored cursor, so in the partial path I pass a throwaway one, then move back to the remembered cursor and refresh. In the full path, the branch that hides the cursor now also clears `cursor.shown`, so the remembered cursor matches what the screen shows. I mark the cache invalid before a full draw and valid only after `refresh()`, so a draw cut short is never trusted.

A test should pin down two things. First, bars advance through many positions during a real-clock upload; the test side records each position change as a "bar" line and counts them. Second, a partial redraw leaves the screen exactly as a full redraw would, including when the bar's dialog is partly covered by another dialog or an open list, which must take the full path.